On the angular gauge, a value label is drawn at every major tick. When there are many major ticks, a small gauge, a short arc, or wide value strings, the labels run into each other and become unreadable. The gauge should still label the scale, but it should skip labels as needed so the ones it draws never overlap, whatever the size or range settings.

In `TAngularGauge::paintEvent`, the loop walks `fMajorTicks * 5` minor steps and calls `drawText` for every major one. Each label goes into a fixed 40×16 box centred on a point at `radius * 0.62`, whatever the text width or the spacing to the next label. The font is scaled from the radius, but nothing checks whether neighbouring labels collide. So a dense scale, a narrow `fArc`, or long `ScaleText` output makes them overlap.

I want to label every major tick when there is room, and otherwise every second, third, and so on. First I measure the widest label with `QFontMetricsF::horizontalAdvance` over all the major values, using the same font and `ScaleText` the drawing uses. Then I compare that width, plus a small margin, with the straight-line chord between neighbouring labels on the 0.62 radius, based on the angle step `fArc / fMajorTicks * kDegree`. The stride is the ceiling of that ratio, never below 1. I use the chord rather than the arc length because it is the true distance between label centres. I cap the angle step at π so that sin stays sensible for very wide steps, and I keep the chord at least 1 so a tiny radius cannot cause a division by zero. Labels are drawn where `(i / 5) % labelStride == 0`, so the minimum always gets a label, but the maximum may not. Ticks are still drawn in full. A test should check stride 1 on a roomy gauge and a larger stride once the radius shrinks or the tick count grows.